The window design tables should be the single source for every control's name, caption and text. Today some callers still rebuild pieces themselves: selector item names are formatted ad hoc, the version line is spliced together in place, and the code that builds texts reads a separate item count. Everything should come from the shared design data, so that the window, page and tests cannot drift apart.

In this file, Selector walks design.itemCount and reads design.items[i] as a bare string. BuildTexts writes the version line as a string literal, "Zemkari " followed by ZEMKARI_VERSION. The design data is being reshaped. Selector items become structured entries with a caption and a value, and the tests read the value. Container names and item names now come from shared helpers. Probably itemCount goes away because the items become a sized container. I will loop up to items.size() cast to int, keeping the existing index cast, and take .caption for each radio button. That way the count can never disagree with the list.

For the version line I will call VersionLine(ZEMKARI_VERSION) and pass the result through Utf8. I will not keep the literal here, because the window builder and the tests should produce the identical string. The other builder also needs the same loop change, and it should use ItemName for object names. A test should check that each selector has exactly one radio button per item, with the matching caption. It should also check that the version label's text equals VersionLine's output.